Resetting the plot sizes for a page, which happens whenever a print device is set up, overwrites every pen colour in the configuration with the screen's highest colour. A user's chosen screen colours are lost even though printing never repaints the screen's plots. Colours the screen really has should be kept. A colour it lacks, or no colour at all, should become the usual default.

In gg_reset_sizes, the loop over the five plot slots sets hchar and Hunits. It also sets pencode(k) unconditionally to pens − 1, clamped to between 0 and 14. So any colour the configuration gave a slot is thrown away each time the sizes are reset. That is wrong when the reset comes from choosing a print device, because the screen plots keep their colours. I'll replace a slot's code only when it falls outside 1 through pens − 1. That covers 0, which means "none yet", and any colour beyond what the loaded screen driver offers. I won't preserve everything, because a 15 on an 8-pen screen would be meaningless.

A test should pin down both cases. With the 16-pen screen already loaded in the test, {15,1,9,0,15} becomes {15,1,9,14,15}. After loading an 8-pen screen driver, the same slots become {7,1,7,7,7}. The existing check that a reset matches the screen's sizes should still hold.